Number edits currently read the digits at the start of whatever is typed and drop the rest, so "12a" is kept as 12 and "1.5" as 1. The same value can then look different from what the user meant. A separate corrector with a somewhat different rule handles other number boxes, and an emptied box always stays blank meaning 0, even where the box should show 0. I want one consistent rule. Only digits count as a number. Anything else shows the box's "no number" value. Each box decides whether emptying it leaves it blank, and what blank stands for.

Today correctNumberText takes a max and a notNumber. An empty text returns 0 unchanged. A first character that is not a digit gives notNumber. Otherwise it reads leading digits up to the first non-digit, saturating once the value passes max, then clamps. So "12a", "1.5" and "5 " all quietly become numbers. There is also a separate correctRuledNumber driven by a NumberRule with max, min and fallback. It treats no digits, or a value below min, as fallback, and it also returns fallback for an empty text. Those two paths differ for no good reason. Neither can express "an emptied box shows 0", which the fixed-length and partial-max edits want, and only the ruled corrector can express "an empty box means 127", which the barcode maximum wants.

I will fold both into one correctNumberText that takes a NumberRule with five members. max and notNumber carry over, and min comes from the ruled corrector. emptyStays decides whether an empty box stays blank, and emptyValue is what a blank box stands for. The text counts as a number only if it is non-empty and every character is a digit. I keep the saturation so a pasted run of digits cannot overflow the long. If the text is empty and emptyStays is set, the function returns emptyValue unchanged. Otherwise no number, or a value below min, becomes notNumber, and anything above max is clamped. Splitting fallback into notNumber and emptyValue is the point: the old single fallback could not give one value to a blank box and a different one to garbage. The size == 0 case returns emptyValue.

ControlBinding gains an emptyStays flag, defaulting to true so existing tables keep their blank-stays behaviour. bindNumber takes it as an optional argument, and numberRuleOf builds a 0..max rule from a binding. Every caller has to switch to the new signature. That includes the form editor's correctNumber helpers, where fixed length and partial max get emptyStays false, and the delimiter-code handler. Whatever used correctRuledNumber probably needs moving over as well, and I still need to check those callers.

The test should drive several rules through a table. Blank stays or shows "0". Non-digits anywhere ("12a", "1.5", "5 ", " 5", "-5") count as no number. Leading zeros ("07", "000") are normalised. A huge digit run clamps. A positive rule turns "0" into 1 via min, and the barcode rule makes blank mean 127. changed should be true exactly when the shown text differs from what was typed.